On a phone the web form is laid out differently from the desktop window, but the combo box still places itself and its drop-down list as if one uniform geometry covered the whole form. Its box can land away from where the other controls now sit. The list's above-or-below choice reads the stage element's height instead of the height the layout intends. The list also carries no accessible name, even though a demonstration may rename it. Typing into the box should be reported to the view as typing. The combo box should follow the phone arrangement as the button and scroll bar do.

ComboBoxElement::syncFromModel takes one geometry from view_.geometry() and places the box with geometry.toWidgetRect(model_.box()). placeList does the same and measures the room below from view_.stage()["clientHeight"]. That holds when the whole form is scaled uniformly. Once the view arranges controls per region, a single form-wide geometry no longer says where this control goes. The button and scroll bar are moving to view_.geometryOf(box) for scale and view_.widgetRect(box) for placement. The combo box has to do the same, or it drifts from its neighbours.

So I fetch the geometry with view_.geometryOf(model_.box()), which probably still feeds the font sizing further down in the function. Both places that position the box switch to view_.widgetRect. For the list's flip decision I compare against view_.arrangement().height() rather than the stage's clientHeight. That way the decision uses the height the layout was computed for. This matters when a visual-viewport resize, for example a keyboard sliding up, triggers a re-layout. The flip rule itself stays as it is: the list goes below when it fits or when there is no room above, otherwise above.

typed() now passes EventCause::Typing to deliver. The view can then probably tell keystrokes apart from other changes, perhaps to avoid re-layout or announcements mid-typing. openList sets aria-label on the list from model_.accessibleName() each time it opens, because a demonstration may have changed the caption since construction. I need to confirm that accessibleName exists on ComboBox and that deliver accepts a cause.

A test should check three things. Under a non-uniform arrangement the box lands at the widgetRect of its model box. The list opens above only when the arrangement's height lacks room below and the box sits low enough. Reopening after a caption change gives the list the new name.